The command-line tool cannot report a molecule's force-field energy. It would be useful to run it on a document and get the total energy in kcal/mol plus the count of each term type, as plain text or JSON, for scripting and for checking the force field.

Today the dispatcher in runclicommand maps "build", "info", "convert", "hydrogens" and "render" to their handlers, and cliusage lists them. A new "energy IN" subcommand lives in its own source file, following the pattern of build_command and hydrogens_command. In this file the work is small: include its header, register "energy" in the table next to the others, and add a line in the help text. I place it alphabetically between build and hydrogens in the usage text and after convert in the table, so both stay in the same order as their neighbours. The handler checks its own argument count and returns its own errors, so the dispatcher needs nothing special.

For tests, the force-field unit tests pin the terms on known molecules such as ethane. At the command level, a check would confirm that "energy" appears in the usage text and dispatches correctly. It should also confirm that a wrong argument count gives the usage error and that JSON output carries the energy and the term counts. A test would probably belong in the existing CLI test file, which still needs a look.